The pre-parse check that decides whether a document can be handed to the XML parser already refuses shapes the parser reads in time out of proportion, such as too many distinct names or long chains of references in a value. It places no limit on how many elements a document holds, so a flat list of very many small elements still passes. The check should refuse a document with more elements than a fixed maximum and still accept one with exactly that many.

DocumentWalk walks the text before any real parse. On each start tag it reads the name, passes it to noteName, and returns Start::none if refused is set, so the name limits can stop the walk. Nothing counts the elements themselves, so many siblings reusing one short name are never refused. The count belongs in the same place: the start-tag path already marks refusals through the refused flag, and a counter there costs one integer on the walk.

I will add an elements member that starts at zero and increment it right after noteName, in the same condition that checks refused. Because of the short-circuit, a tag already refused for its name is not counted. Either way refused is set and the tag returns Start::none, the same exit as today. The comparison is strictly greater than maximumElementCount, so the root counts as an element and a document with exactly the maximum number is accepted. The tests pin this boundary: a root holding maximumElementCount - 1 empty children must pass, and one holding maximumElementCount children must be refused. The constant has to be visible to the tests, and its definition still needs a look.

While I am in the file I will also hoist the case-folding comparison in containsDocumentTypeDeclaration into a named lambda, sameLetter. Its result is unchanged: the cast now applies only to the shifted uppercase letter instead of to the whole conditional, and that gives the same character. I will also split the DocumentWalk constructor's initialiser list onto its own line.